The peak-hit readout in `hit_peaks` packs its per-block level reading into one dense line, so it is hard to check which ring cells it compares. I want it clearer to read and review, with the reported peak values unchanged. Nearby UI code is being tidied in the same pass.

For each start time, `hit_peaks` walks up to `peak_blocks` blocks, stopping once it reaches `cur`. It only does this when the start is no later than `cur` and younger than both `max_age_blocks` and `ring_n - ring_margin`. For each block it wraps the index into the ring and reads two shared cells, one at `wi_mx + w` and one at `wi_mn + w`. It takes the larger absolute value, adds 1e-9 before the log, and keeps the maximum dB across blocks. The whole level reading sits in one long expression, so a reader can't easily see that the negative minimum counts as much as the positive maximum.

I'll name the two magnitudes `high` and `low` and then take their max. A separate helper function would be too much for one call site. The result must match the current code, including a block where the minimum's magnitude is larger than the maximum's, and silent blocks, which sit at the floor set by the 1e-9 offset. A test should feed known max and min cells and check that the returned peak matches the current output, with the wrap-around and age limits unchanged.